When a live SVG object writes a property to its panel, a write the panel refuses is lost without a trace. This happens when the element id is not in the document or the element cannot take the value. The object's classes also can't be used from outside the library. Refused writes should leave a log entry naming the property, the element, the panel and the value, so broken bindings can be found. The classes should be usable across the library boundary.

Today TzovOpcRunSvgObj::SetPropValue and SetAlwaysProps both hand the write to SetSvgObjPropValue with the panel, property name, fId and value. Whatever that helper does when the panel refuses, the caller learns nothing. I want one private member, writeSvgProperty, that both paths share. It looks the name up with TzovSvg::GetSvgPropertyBaseOverFullName, calls aPanel->SetSvgProperty with the row's typeProperty, fId, the value and the sub-element flag, and checks the boolean that call returns. On false it logs through qCWarning(lcLive) with the property name, fId, the panel's objectName and the value as text. That needs the classlib Log header in the source file and QVariant in this header.

An unknown property name is not the same as a refusal. The lookup raises, the same way a bad binding file does, and I leave that as it is instead of turning it into a warning. The set-always list calls with aApplyForSubElements true, and I keep that. The member is const because it only reads fId. With the export macros going on the live-side and SVG-panel classes, I also mark TzovOpcRunObj and TzovOpcRunSvgObj with KELMOND_EXPORT. A test should pin down a write to a missing id: it gives one warning naming the element and leaves the panel unchanged. A good write gives no warning. An unknown property name should still raise.